The struct that gathers per-run timing measurements in this benchmark is called Medians, but it holds raw per-run samples. The medians are only computed later, when printing. The misleading name makes the code harder to read and maintain, so it should be renamed to say what it actually holds.

The struct holds six vectors: run_wall, run_cpu, floor_wall, floor_cpu, wall_ratio and cpu_ratio. In main, each iteration of the runs loop adds one measurement to them. print_result then calls median() on each vector when it prints. So the type is a collection of raw per-run samples, not medians. Calling it Medians suggests the reduction has already happened, and that clashes with the median() calls on its fields.

I'm renaming it to Samples. It's a pure rename: no fields, logic or output change. The places that need updating are the struct definition, print_result's parameter type, and the local `Medians m;` in main. I'll grep for any other uses of Medians in the project in case something else refers to it. No new test is needed. A build is enough to confirm that no reference was missed, and the printed numbers should stay identical.